The POS printer settings dialogs each carry their own copy of the logic that reads and sets the COM/LPT port radio buttons, and the copies have already drifted apart. One shared behaviour is wanted, so that a saved port is restored and read back the same way in every dialog.

In this dialog, checkedPort returns the caption of the checked button in m_ports and falls back to RadioButton1's caption. FormShow checks RadioButton1 first and then checks any button whose caption equals the port name from the ini. The sibling Tpossetdlg does the same job differently: it looks the name up in PortNames by index and falls back to index 0. So two dialogs carry near-identical code that can drift apart.

I am moving both operations into the PrinterList namespace as checkedPort and checkPort, each taking the button list. The header's checkedPort becomes an inline call, and FormShow makes a single call. Falling back to the list's first button instead of RadioButton1 is probably the same button here, but I should confirm that m_ports starts with RadioButton1. The helpers also cope with an empty list. A test should pin down three cases: a matching caption gets checked, a nullopt or unknown port checks the first button, and checkedPort returns the first caption when nothing is checked.